The sources no longer agree with the project's formatting style. Some lines run past the line width, such as the signature of `FirstContent`, the condition that calls it, the `from` plane array in `ScaleDown`, and the failure `throw` in `WriteThumbnail`. Elsewhere, short declarations are split over two lines when they would fit on one. Running the formatter therefore rewrites files nobody meant to touch, and that noise gets into unrelated reviews. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour anywhere.

In this file four statements are wider than the project's line width. The first is the one-line declaration of `FirstContent` with its four parameters. The second is the `if (const auto found = FirstContent(...))` test inside `Look`. The third is the initializer of `from[4]` in `ScaleDown`, which holds the picture bits, the colour table pointer (or null when not indexed) and two nulls. The fourth is `if (!reading.enough) throw ...` in `WriteThumbnail`. Other files have the opposite problem. Short catch bodies, single-statement function bodies, switch cases and declarations are spread across more lines than the style allows. The code was probably written by hand under differing habits and was never put through the formatter as a whole.

I would run the formatter over every source rather than fix these spots by hand. Hand edits would drift again, and the aim is that a formatter run becomes a no-op. That means accepting its choices even where I would lay things out differently. The `from` initializer is one case: it gets packed so the first null sits on the ternary's line and the last null sits alone. Another is collapsing `catch (const platform::Exception&) {}` and the `case` labels onto one line each in the other files.

The risk is in statements without braces, so I check those the formatter touches. The `throw` that moves under `if (!reading.enough)` must stay that `if`'s only body. The following `if (state == TLook::Damaged)` must stay a separate statement. The same goes for the nested `for` loops in the test files that get joined onto one line. The `if (const auto found = ...)` keeps its init-declaration and its braces, so its scope does not change. No identifiers, literals, messages or argument orders change. The element order of `from` stays the same: bits, colour table or null, null, null.

Because nothing should behave differently, the existing tests are the check. They have to pass unchanged, including the playback, segment and thumbnail tests and the fuzz targets that only get reflowed. A useful guard, if the project wants one, is a step that runs the formatter in check mode. It fails when any file would change, so the tree cannot drift back.